The resume test in the CLI tests wraps each resumed run in a small lambda that captures the whole scope by reference and rebuilds the argument list on every call. That makes the test harder to read than it needs to be. It should state the resume command once and run it plainly. What the test checks must stay exactly the same.

Right now `resume` is a lambda that captures everything by reference. On each call it picks between two `QStringList` literals using `row.namedJournal`, then calls `test::runCli` with `work.path()` and `journals` plus whatever extra variables it is given. It is called at most twice. The kill run passes `TARNWICK_TEST_KILL`, and the final run passes an empty set. The ternary inside a capturing lambda hides a simple fact: the argument list is fixed for the row. Only the environment changes between the two runs.

I'll build the argument list once, as "spider", "--resume", and append `path` only when `row.namedJournal` holds. Then I'll call `test::runCli` directly at both sites. The kill run gets `journals` plus a `test::CliVariables` holding the kill point, and the final run gets `journals` alone. The behaviour should not change: the same arguments, directory and variables reach the CLI. The existing assertions still pin it down, namely the exit code, `filesUnder(home)` matching the whole run, and the empty folder. Nothing else in this file needs to change.